Several lines in the GLUI glue code and across the project run past the column limit the formatter enforces. The include order in one test file is also out of place. These sources should be brought into line with the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

In this file, glui_panel_reshape builds ImGui::GetIO().DisplaySize in one expression spread over two lines. The second argument is aligned far to the right, though neither line there is too long. In main_key, the branch that forwards a non-special key to it->second.keyboard sits on one overlong line. The sibling files have the same kind of overlong lines: constructor signatures, ternaries, flag unions and ilTexImage arguments. One test also lists "app/window_callbacks.h" out of alphabetical order. The cause looks like a narrower column limit than the code was written for, probably around 100. The fix is to reflow each of these places the way the formatter would, not to hand-wrap them in some other style.

Every edit has to keep the tokens and semantics the same. The std::max clamps to 1, the casts, and the order of the special and non-special checks in main_key all stay exactly as they are. I also shouldn't add braces or any new logic. Nothing new needs a test. The existing tests, such as the AppShell ones, should keep passing unchanged, and a format check over the tree should come up clean.